Saving a sensor from the main window, for example after only a name change, rewrites other items. A SOAP interval or destination port of 0 goes back as the lists' defaults, so the tests have to preset the simulator to 60 and 80 to hide this. A save should leave untouched items exactly as the sensor sent them. Reviewers also want pictures of the filled Ethernet pages when they set PELINOR_SCREENSHOT_DIR.

Today aNewNameIsWrittenToItsRecordAndTheModuleRestarts starts the Q0110-4-5-8.00 simulator and then sets soap.interval to 60 and soap.dest-port to 80. It does this because a 0 in either field is not among the list values, so a store would write back the list default instead. The CLI tests carry the same workaround. The fix belongs in how the frames store values, so that a value they cannot show goes back as it came. The alarm-limit test in the frame tests takes that approach. Once that is in place, the presets only hide the behaviour I want to pin down. I drop them so the test runs against the simulator's own values. Whatever later in the test compares the written record then checks that only the name changed. I still need to check that those assertions do not depend on the old 60 and 80.

While I am in thePagesShowWhatTheRecordHas, the window is already filled from a known record, which makes it a good place for optional screenshots. When PELINOR_SCREENSHOT_DIR is set, the test resizes the window to 1280 by 900. It then switches pcConSensor to tabChannels, tabBinaryInputs, tabSetup1, tabSetup2 and tabSetup3 in turn. After each switch it waits 200 ms so the page lays out, then grabs the window and saves it as the tab's name with a .png ending in that directory. The code sits behind the environment check, so ordinary runs neither change nor leave files behind.